When the updater fails to back up, replace or restore a file, the log only says which step failed, such as "Cannot back up X.". It does not say why. The operating system's reason is lost, so a failed update in the field cannot be diagnosed from the log alone. The log's failure lines should be followed by the platform's error code whenever a file operation caused the failure. The result's error sentence should stay as it is. Creating folders and removing files should also be things tests can observe and make fail.

Today every disk operation in InstallFileOps answers a bool: copy_file, flush_file, move_file and sync_backups. The platform side knows the errno or Windows code at the moment of failure, but it collapses it to false. The installer then sets a sentence into a std::string error, and that sentence goes both into the log and into result.error. Two operations bypass InstallFileOps entirely. Folder creation calls fs::create_directories with a local error_code, and RemoveQuietly and UndoEntry call fs::remove, discarding or flattening the code. Tests can therefore neither see nor fail those steps.

The fix I want is for each operation to return std::error_code, empty on success, and for InstallFileOps to gain remove_file and create_folders. The platform functions move into a platform namespace so that SystemInstallFileOps can be defined once in the installer and simply wire platform::CopyFileOver, FlushFile, MoveFileDurably, SyncBackups, RemoveFile and CreateFolders together. IsAbsoluteJobPath goes with them, so FirstJobProblem and the validation test must call platform::IsAbsoluteJobPath. I could have kept the bools and added an out-parameter to each hook. Returning the code is simpler to compose in tests, though: a recorder that fails a call just returns io_error. It also keeps "did it work" and "why not" in one value.

Inside the installer I replace the std::string error of the backup, replacement and rollback steps with a small struct carrying the sentence and a cause. The call sites assign cause directly from the op and test it. A new ReportFailure writes the failure line and then, if the cause is set, a separate "system error: " line with cause.value(). InstallFilesWith copies failure.sentence into result.error at each exit, so callers see the same sentence as before. QueryEntry takes an error_code so that the Unknown case in BackUpTarget can carry the code from platform::LinkStatusType. InspectTargets and FreeTemporaryName just pass a throwaway. While here, the try/catch around PathFromUtf8 and Utf8Path becomes TryPathFromUtf8 and TryUtf8Path with value_or, which needs the utf8 header and lets stdexcept go.

Several failures have no code, and that must stay honest. Not finding a free temporary name has none, and neither does a hash mismatch in VerifyCopy. When the caller's replace_file hook is used, it answers only a bool, so ReplaceFileOr leaves cause alone. Restart writes only the sentence. For rollback, several entries can fail. I keep the code of the first failed undo, which is the last replaced entry among those that failed, since undo runs in reverse. It goes onto the "rollback failed" line and replaces the failure, while a successful rollback leaves the original failure untouched. WriteTemporary must still remove the temporary on failure, now through ops.remove_file. It must return the copy's code, or the flush's code, rather than the removal's.

One subtlety is the shared Failure object in InstallFilesWith. It passes through backup and replacement before Restart may use it. Because each successful op assigns an empty code, cause should be clear by then. I should double-check the path where replace_file is set, which relies on the earlier WriteTemporary having left cause empty.

Tests should pin down a few things. The recorder wraps the new remove_file and create_folders hooks. A failed copy during backup logs the failure line followed by a "system error: " line with the io_error value, while result.error stays the bare sentence. A failed create_folders gives BackupFailed or RolledBack with its code. A failed undo gives RollbackFailed with "rollback failed" followed by the code. A hook-driven replace failure logs no system error line. The POSIX and Windows platform files also need their functions reshaped to return codes.